The recorder always takes sound from the system default input device, whatever microphone the user picked. It should record from the chosen microphone, falling back to the default when that one isn't connected. The recording screen should also show which microphone a take actually came from.

Today MicrophoneRecorder looks up QMediaDevices::defaultAudioInput() in both hasPermission() and start(), so a user's choice of microphone is ignored. The project now has MicrophoneChoice, whose source() resolves to the chosen device or the system default when the chosen one is away. I'll ask it in both places. In start() I'll also keep the resolved MicrophoneSource in a _source member and expose it through a const source() accessor. I keep it rather than re-asking MicrophoneChoice later because the choice or the plugged-in devices can change mid-take, and the screen must name the device this take really uses. The null-device check and its error message stay as they are.

The MicRecorder interface gets a virtual source(), and ActiveRecording and the view read from it. Tests should pin two things. The device label must read "Microphone: KelvoMic". When an unplugged chosen microphone falls back to the default, the screen should name both the default device and the missing one.